The platform layer's file-deletion helper is named DeleteFile. That collides with the Windows DeleteFile macro, so every Windows file that includes windows.h has to #undef it first. Give the helper a name that doesn't clash, so callers on both platforms compile without the workaround.

Right now plat::DeleteFile wraps unlink on POSIX and ::DeleteFileA on Windows. On Windows, windows.h defines DeleteFile as a macro that expands to DeleteFileA. That rewrites our declaration and every call to it, so the Windows implementation and the Windows-only tests both have to #undef DeleteFile after including windows.h. The workaround is fragile. Any translation unit that includes windows.h in a different order, or forgets the undef, silently calls the wrong symbol or fails to link. Renaming the helper to plat::RemoveFile takes it out of the macro's reach entirely, and that is cleaner than scattering undefs or wrapping the name in parentheses.

The rename has to reach the header declaration, both implementations, the log-cleanup callers, and every test that clears scratch files, including this test's SetUp and LockHolder::Start. Once the name no longer collides, the two #undef lines can go. Behaviour stays the same: it still returns whether removal succeeded. The existing files test already checks true on the first remove and false on the second.